Several viewer test files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order and some headers are listed twice. A few aligned initializer tables have drifted. When the formatter is run or checked, these files show noise that is unrelated to any real change. I want the test sources reformatted so they pass the formatter cleanly, with no change to what any test checks.

In the export test, two calls to WriteRAWFile pass MakeHeader(1, 4, 2) and a one-record list on a single line that is too long. The expected error message for the unwritable BMP is also split so that the string literal overruns the line. The other test files have the same kind of drift. There are over-long EXPECT_EQ calls, and in the settings test the includes are out of order, with QFileDialog listed twice. An initializer table has an extra space, and a "clang-format off" comment is indented at the wrong level. I take the cause to be that these lines were written or edited without running the formatter.

I will reflow the code the way the formatter itself would. Long argument lists break after a comma and align under the opening parenthesis. A long concatenation breaks after the plus. Includes are sorted and duplicates dropped. I will not hand-tune the layout differently, because the next formatter run would just undo it. Tables that are already meant to stay hand-aligned keep their existing clang-format off markers.

Nothing in the behaviour may change. Every literal must keep its exact text: the "Error|Error write file:" prefix, the missing/FRAME_0000.BMP path, the ffprobe entry list and the application name. Arguments and expected values also stay as they are. Removing a duplicate include cannot affect the build. To confirm this, the suite should build and pass exactly as before, and a formatter check over these files should report no diffs.